Access keys are only given out for ASCII letters and digits. Under the Bulgarian translation most menu items and buttons are fully Cyrillic, so they get no "&" key at all. Where a key does land, it may fall on a Latin letter inside an otherwise Cyrillic caption. A Bulgarian user pressing Alt with a Cyrillic letter therefore cannot reach these commands.

Cyrillic captions should get Cyrillic keys. Upper and lower case must count as the same key, so that no two captions in a menu or window share one. English captions should keep behaving exactly as they do now.

Today `WithAccessKeys` works on raw bytes of each caption. `KeyChar` accepts a byte only when it is an ASCII letter or digit. `Folded` lowercases it with `std::tolower`. `Choose` returns a byte index into the string. A Bulgarian caption like "Отказ" is UTF-8 and made entirely of bytes at or above 0x80, so `KeyChar` rejects every position. `Choose` then finds nothing and the caption goes out without a key. `OwnKey` has a related flaw: for a caption already written as "&Отказ" it would fold and record only the first byte of a two-byte sequence as the taken key. That is not a character.

The root cause is that the logic treats the caption as a sequence of chars rather than characters. I want to decode the string into code points and keep, for each one, the byte offset where it starts. Choosing a key can then look at whole characters, while inserting the "&" can still use the byte offset in the original std::string. That keeps the function's interface unchanged: strings in, strings out. No caller has to move to QString or wide strings.

I could convert to QString and lean on Qt's Unicode classification. But this file works on std::string and lives in the tool's logic layer. A small UTF-8 decoder is enough. It reads the lead byte to pick a length of 1 to 4. A stray or invalid lead byte is treated as a single unit, and a truncated sequence at the end stops at the string's size rather than reading past it. It does not validate continuation bytes. That is acceptable because the captions come from our own translation files.

For what counts as a key, I keep ASCII alphanumerics and add the Cyrillic block 0x400–0x45F. That is what a Bulgarian or other Cyrillic layout types with Alt. Folding has to treat case the same way for both scripts. А–Я (0x410–0x42F) map up by 0x20. Ѐ–Џ (0x400–0x40F) map up by 0x50. Everything else folds to itself, and ASCII still goes through `tolower`. The `taken` set becomes a set of `char32_t`, so "О" and "о" collide as they should. `OwnKey` decodes too, so an existing "&О" reserves the whole letter. The "&&" escape still skips. The word-start test in `Choose` compares the previous code point against space, "/" and "-". Position 0 is treated as if preceded by a space, which keeps today's behaviour. `Choose` returns the character with its byte offset and code point, so the caller records `Folded(at->Code)` and inserts "&" at `at->At`.

Beyond this file, the Bulgarian texts only benefit if the strings are actually translated when the window is built. Some dialogs, like the load-command-file one, still pass bare English literals to buttons and titles. Those need to go through `TrText`. The hub's own password and access dialogs now expect keyed Bulgarian captions such as "&Отказ". The translation files probably need a look so they stay consistent with keys assigned at runtime.

Tests should check both languages. In English, every menu title, menu item and dialog button is keyed, with no duplicate keys, and "&New" is still first under File. In Bulgarian, the same holds, the first File item is "&Нов", and each dialog's buttons include at least one "&" before a character in 0x400–0x45F. The hub side should assert that every popup menu item, whether the server is running or stopped, and every button in its windows has a distinct key, compared case-insensitively.